The PDF and PostScript pages we write spell out every path and circle coordinate with full double precision, so figure-heavy pages carry long runs of digits that mean nothing at the printed size and make the files needlessly large. I want the figures' coordinates written with only as many digits after the point as the page actually needs, trimmed of trailing zeros and never as "-0". Output that nobody asks to shorten, and the matrices and other numbers that placement can enlarge, should keep every digit, as now. The SVG writer should follow the same rule.

Today ContentStream::Path and ContentStream::Circle push every coordinate through the general operator<< for doubles. That operator keeps full precision and never writes an exponent, which is the right default for transforms and the like, but for figure points it produces many digits that cannot show at the page's scale. Changing operator<< itself is wrong: the transform written by PictureSpace, the bleed matrix, and other numbers later multiplied by a placement have to stay exact. So I want a separate per-stream setting. SetDecimals goes in the header with m_decimals starting at -1, meaning every digit, and a private Coordinate used only for path and circle points. The digit count comes from a FigureDecimals helper in the page-content code, based on points per picture unit (page.scale divided by the level). Callers set it once the exact-precision parts are written.

Coordinate returns straight to operator<< when m_decimals is negative, so existing output stays byte-for-byte the same until a caller opts in. Otherwise it writes with std::to_chars in fixed format at m_decimals digits. Before that, non-finite values and anything smaller in magnitude than kSmallest become 0. Values are also clamped to ±kLargest, so fixed notation always fits in the 64-character buffer and no exponent can appear. If to_chars still fails, it falls back to operator<<. Trailing zeros are removed only when a point is present, so "100" keeps its zeros. A bare trailing point is dropped. Rounding a small negative value can give "-0", which becomes "0". I append a space after each number so the operator that follows parses the same way it does after operator<<.

Circle currently repeats four nearly identical lines of coordinates. I'll rewrite it with a small lambda that takes an initializer_list of points and the operator name, then calls Op. That means Op has to accept a std::string_view, which I should check. The Cubic case in Path becomes a loop over its six values. The SVG writer gets a matching Coordinate and SetDecimals so both formats round the same way.

Tests should check that at -1 the output is unchanged. At a fixed number of decimals they should check that 1.50 prints "1.5", 2.0 prints "2", a tiny negative prints "0", NaN prints "0", and a huge value is clamped without an exponent. They should also confirm that a circle still emits one m, four c and an h.